Reading the desktop's colour-scheme preference over the session bus does not work if the session bus address changes during the process's lifetime. Every later read keeps contacting the first bus that was seen, so the theme can be wrong or the read can fail. Each read should use whatever session bus address the environment holds at the moment of the call.

Today read_portal_color_scheme opens a private connection with dbus_bus_get_private(DBUS_BUS_SESSION). That keeps our connection apart from any shared one in the process. The catch is that libdbus's session-bus lookup remembers the first address it resolved. If DBUS_SESSION_BUS_ADDRESS is changed or set later, for example by a test fixture that starts its own bus or by the host re-exporting the variable, we still dial the old bus. My fix is to read DBUS_SESSION_BUS_ADDRESS with std::getenv on every call and open it directly with dbus_connection_open_private. When the variable is unset I fall back to dbus_bus_get_private, so autolaunch and the default lookup still work.

A connection opened by address is not registered on the bus, and method calls need the Hello handshake first. So in that path I call dbus_bus_register and return nullopt if it fails, freeing the error. I also fold the null-connection check into the first error check. Tests should start two buses one after another, switch the environment variable between calls, and confirm each read reaches the current bus. They should also cover an unset variable and an address that cannot be reached, where the result should be nullopt.